A cut that crosses devices copies the source and then removes it. That removal has two gaps.

First, it cannot tell whether a file with several hard links was rewritten while it was copied. Such a file is judged without its change time, because removing its other names changes that time. A rewrite that sets the old modification time back therefore goes unnoticed, and the file is deleted.

Second, if a put-back is killed partway through removal, entries it had already set aside stay under private names. Nothing finishes or restores them.

Both should be fixed: only verified copies should go, and nothing the user owns should be lost or left hidden.

Today `isAsCopied` requires the same entry, size, modification time and change time. The one exception is a source file with `st_nlink > 1`, which it accepts without comparing change time. The exception exists because removing one name of a linked file updates the inode's change time, so a later name in the same tree would never match the snapshot taken at copy time. The cost is real, though. For those files only size and modification time guard against a rewrite, and a writer that restores the old modification time slips through.

I'd rather keep change time as a hard check for every file and supply the right value to compare against. Before removing a name of a linked file, I hold an `O_PATH` descriptor on it and confirm with `isSameEntry` that it is the copied file. I remove it through `removeIfAsCopied`, then `fstat` the held descriptor and record the resulting change time, keyed by device and inode. The next name of that inode is judged against a copy of the snapshot with `st_ctim` replaced by the recorded time.

A rewrite between two removals moves the change time past the recorded value, so the remaining names are kept. The first name is still judged against the time read at copy time. The record is only written when the removal reports `removed`, the file was held, and the `fstat` succeeded. Files with a single link skip all of this.

The record has to live across the whole walk, so the recursion moves into an internal `removeCopied` that threads one shared record through. `removeCopiedSource` becomes a thin entry point that creates the record. The header comment on `isAsCopied` needs updating to describe the new contract, and the exception goes away.

The second need is recovering from a kill. Removal sets entries aside under private names before unlinking them. For a put-back, those names have to start with a per-put-back prefix so they can be found again. That means `removeIfAsCopied` and `removeCopiedSource` take a `setAsidePrefix` and pass it to `removeInOneStep`, and every caller has to supply one.

Recovery is a new `finishCutRemoval`, which the put-back journal probably calls once the copy is confirmed complete. In the source's folder it scans for names carrying the prefix. A set-aside folder goes only if `AT_REMOVEDIR` succeeds, meaning it is empty. A set-aside file or link goes only if its identity is the journaled item and the copy verifiably came from it: same size, same modification time, and matching bytes or link target via `isPartOfCopy`. Otherwise, if it is the item, it is renamed back with `RENAME_NOREPLACE` so nothing is overwritten. Anything that can be neither removed nor restored is reported.

If the source name still holds the item, removal did not finish. For a folder, I descend in parallel with the copy. Inside the tree, a set-aside file goes only if some copy entry whose name the folder no longer holds was copied from it. This matters because a set-aside entry's original name is unknown. If the copy folder cannot be opened, nothing inside matches and every set-aside file or link is kept. The source path itself is then reported as left behind. If the source's folder cannot be opened at all, the source is reported.

Tests should pin down several cases:
- Two names of one inode in a moved tree are both removed.
- A rewrite with the modification time restored, made between the two removals, keeps the second name.
- A killed put-back's set-aside file is removed when the copy matches.
- The same set-aside file is renamed back when the bytes differ.
- A non-empty set-aside folder is reported rather than removed.
- Set-aside entries nested inside a partly removed source folder are finished only when their copy is among the missing names.